When a family form opens a system whose material (or any other list stored by its text) is not in the family's list, the combo box shows nothing selected. This happens with names from an older file, another edition or a hand-edited record. The calculation, meanwhile, works with some material the user cannot see. What is wanted is for the form to show the list's first item in that case. Saving the form should then keep that item as if the user had chosen it, so that what is shown is what is computed and stored.

Today `Load` finds the item for a text-keyed combo with `f.combo->findText(Q(value))`. When the stored text is not in the combo, that returns -1, and the combo is set to index -1, so it is blank. Nothing ties this to the rule the calculation follows for an unknown material, which is to fall back to the list's first item. The rule rests on `vexal::materials::IndexOf`, which returns 0 when a name is absent. I want the form to use that same function rather than copy the fallback, so the form and the calculation cannot drift apart.

I'll add a `TextItem(f, value)` helper. It looks up the field's `FormField` in `description_->Fields()` by key, copies its `items` into string_views, and calls `IndexOf`. If there is no description, or the field has no items, it keeps the old `findText` behaviour, because I have no list to fall back on. Int-kind keys stay on `KeyIntValue`, as they are now.

Showing the first item is only half of it. If the user saves, the record should hold what was shown. So in `Store`, before the edit checks, I go over the combos of non-Int keys that have a current index. Where `currentText()` differs from `data.GetKeyText(...)`, I call `description_->ChooseItem(data, f.key, currentIndex())`, exactly as if the user had picked it. Combos whose text already matches are left alone.

Tests should cover three things. First, a system loaded with an unknown material shows index 0. Second, after `Store`, the stored key text equals that first item. Third, a known material still loads and stays unchanged.